The block writer and the line writer each carry their own copy of the same buffered-append logic, and the copies have already drifted apart, for example in how they treat a write before the file is open or a second create(). Both should behave the same.

Today BlockWriter and LineWriter each keep a FileHandle, an offset_ and a pending_ string. They hold writes until 64 KiB have gathered, then writeAt() and advance the offset. close() flushes and closes, and the destructor calls close(). The copies differ. BlockWriter::write returns kFileNotOpen when no file is open, but LineWriter buffers regardless. BlockWriter::create closes any open file first, while LineWriter's just resets offset_ and clears pending_. I would rather not patch each one, so I am moving the buffer, offset, flush, create and close into one shared appending-file type that both own.

Each writer then keeps only its own rule. BlockWriter still rejects blocks over kBlockSize, and LineWriter still cuts lines at kLineRecordSize and appends CR LF. The headers need the new include. The explicit destructors and LineWriter's deleted copy operations can go, provided the shared type flushes on destruction and is itself non-copyable, which I need to check.

Tests should pin these down:
- A write before create() fails the same way for both writers.
- Output larger than the buffer arrives intact.
- A flush error shows up at a later write or at close().
- A writer going out of scope still writes what it holds.